The timeline collector only accepts a whole log entry. The window's kept-order evaluation is moving to read tested fields (date, level) from side-by-side arrays, not the entries, so the timeline should be fed the same way. Its buckets must match the per-entry path exactly.

Today Collector::add takes a LogEntry and reads only two fields from it. It skips any entry whose date is not finite. It tracks m_first and m_last with plain comparisons, which is safe because NaN and infinities never get past the isfinite check. It stores a point with the date and an inverted level, 5 - level, for levels 1 to 5, and -1 for anything else. The new evaluation pass reads the entry columns in storage order and should touch the LogEntry itself only for the source and column-filter tests. Forcing it back to the entry just to feed the timeline would defeat that.

Rather than duplicate the logic, I'll add an overload that takes a date and a level and make the entry version forward to it. That way both the tailing path and the column path share the same bounds and level mapping. A test should check that the timeline from a kept-order evaluation equals the one from the plain evaluation. It should include entries with non-finite dates and levels outside 1 to 5.